The info command's average speed is too low for recordings in which some GPS fixes carry no speed value. Such a fix is counted as if the vehicle were standing still, which pulls the average down. A fix without a speed should be left out of the average. Its position should still count towards the distance, and an explicit speed of zero should still count as standing still.

The info figures come from each picture's sentence: its position feeds the haversine distance, and its speed in knots (times 1.852) feeds the average and the top speed. A sentence with an empty speed field probably parses to 0 and is still added to both the sum and the count, so it behaves exactly like a stop. That is the cause. The fix is to tell "no speed given" apart from "speed is zero". I want only fixes whose speed field actually holds a number in the average. A literal "0.0" must still count, because it is a real stop. Skipping only the zero value would be the wrong rule, since it would also drop genuine stops. The distance calculation must not change: a fix without a speed still has a valid position.

To pin this down, the existing known-content test gets a second fix at t0 + 1 that keeps its position but has an empty speed. The expected distance stays at five steps. The average becomes (10 + 30 + 40 + 50) / 4 × 1.852, and the top speed stays at 50 knots. A short comment in the test states the rule.